Closing the window should leave the crontab and the login items matching the login and daily boxes as they are at that moment. It should not act on whatever it found when the window opened. If another copy of the program closes, or the user edits things by hand while the window is open, any job lines or login items of the program added in the meantime should be tidied too. Otherwise stale or duplicate entries are left behind. Every way of closing should also save the settings exactly once, whether the boxes are ticked or not.

The tests already cover the close path from two sides. ClosingWritesTheJobLineOnlyForAnEnabledCheckedDailyOption checks that a close at 07:30 writes the tab-separated job line pointing at the switcher inside the built bundle, with spaces escaped. ClosingSavesTheSettingsOnceHoweverTheWindowIsClosed runs three ways of closing, including the close box, and checks that the chosen colour is saved once and that a second close does nothing. Neither test changes the crontab or the login items while the window is open. Neither closes with the login and daily boxes ticked, so the save test never shows those boxes reaching the settings file or the login items through every close path.

My concern is that the closing code probably decides what to remove or add from state it read when the window opened. In that case a job line from another copy of the program (say under /Other or /Copy) that appears later would survive an unticked close. A login item named "Tarnivel" or "Tarnivel Icon Switcher" added in the meantime could also linger, or be added a second time on a ticked close. The fix I want is for the close to read the crontab and the login items afresh and reconcile them against the boxes' current values. Keeping a cached snapshot and trying to patch it up would just be a second copy of the truth that can go stale.

For the crontab, an unticked close should strip every job line of the program, whatever bundle path it names, and keep the user's own lines, such as "0 5 * * * backup". A ticked close should leave the user's line and exactly one job line for this bundle at the chosen time. Both foreign copies' lines go either way. The expected result puts a blank line between the user's line and the job. I should check that this matches how the existing writer lays out the file rather than assume it. For login items, unticked means both the program's names go and "Mail" stays. Ticked, with a switcher item already present, means nothing is added. That guards against duplicates.

To share the expected job line and the user's line between the old test and the new one, I lift both out of the first test into the anonymous namespace beside sleepNote and nonAdminNote. Their values stay as they are, so the existing test keeps its meaning.

The save test gains an inner loop over the boxes being unticked and ticked. Each pass sets cAddToLoginItems and cOpenTarnivelAtSetTime and asserts that the daily option is enabled. It then checks three things after the close: the OpenTarnivelAtSetTime key is true in the saved plist exactly when ticked, the switcher is in the login items exactly when ticked, and a repeat close still writes nothing. The trace message names both the close path and the box state, so a failure points at the right pass.

The new test, ClosingTidiesJobLinesAndLoginItemsThatAppearedWhileTheWindowWasOpen, sets up an installed crontab holding only the user's line, with Mail as the sole login item and settings for 07:30. It opens the window and confirms the starting state. It then overwrites the crontab and the login items behind the window's back and closes. The assertions pin down the full crontab text and the full item list afterwards for both the ticked and the unticked case. The application's closing logic then needs to change to match. I still have to look at where it currently reads the crontab and the login items.